The kept-record-block tests use records 5, 7 and 9. Those records probably sit on the same page as the file header, and a change on the shared file causes the header's page to be read again. If so, the tests would pass even if kept record blocks elsewhere in the file were never refreshed. They would not show whether another copy's write, this copy's own write, or a delete-then-new that reuses blocks is actually seen. The tests should use records far from the header, so that a stale kept block makes them fail.

The fixture's `qty_of(n)` returns the quantity stored for key `n`, and the seeded data gives each record a quantity equal to its key. `look_elsewhere(n)` moves the position away so the next read has to fetch the record again. The first test reads record 5 in this copy and lets a peer process open the same file with `QXFILE_SHARE_WRITE` and write 555 into record 5. It then expects this copy to see 555 both right away and after looking elsewhere. The second test writes 777 into record 7 from this copy. It then deletes record 9, creates a new record with key 9 and quantity 999, and expects 999 when it reads back.

The weakness is where these records live. Keys 5, 7 and 9 are so low that their blocks are probably on, or next to, the page that holds the file header. When the file changes, the header is brought in again to notice that change, and that page comes in with it. Any cached copy of a low record gets replaced as a side effect. So the tests cannot tell a correct refresh of kept record blocks apart from one that happens only because those records share the header's page. The tests would stay green even if the mechanism they are named after were broken.

One option is to make the header live on its own page in the test file. That would mean changing the file format or the fixture's layout just to suit a test, and it would stop matching how real files look. I would rather pick records whose position guarantees they are away from the header. I use 200 for the cross-copy test, 207 for this copy's write, and 309 for the delete-and-reuse case. I also add a short comment above the first test saying that record 200 is well past the header's page, which a change brings in again. That way nobody later shrinks the keys back to small numbers and quietly weakens the test. The logic stays the same: the same assertions and the same values 555, 777 and 999. Only the keys change, including the key assigned through `key_field()` when the replacement record is created, which becomes 309.

The peer's `read_qty(f, ix, q, 200, kLock)` check has to change to match, or the child exits with code 3. The sentinels 555, 777 and 999 still fit in `QXFILE_INT16` and still differ from the new keys, so a stale read shows up as the old key value rather than a coincidental match.

I still need to check that the fixture seeds at least 309 records, with quantity equal to key, and that the record size and page size really put 200 and beyond past the header's page. If the seeding stops short of that, it has to grow. I also want 207 and 309 to be on pages other than the one record 200 uses, so each case shows its own refresh instead of leaning on an earlier read. That depends on the layout, so I will confirm it.

What the tests must pin down is this. A value written by another copy on the shared file is visible on the next read. This copy's own write is visible. A record's blocks reused through delete and new show the new contents. Each of these must hold both before and after `look_elsewhere`, for records whose blocks are not refreshed by re-reading the header.